When a recording is uploaded as a sound of a call flow control and the upload does not go through, the user is told nothing. This happens when the file is refused before sending or when the service refuses it or answers without an id. The user should get the same messages the sound files screen already gives, and the control's sounds should stay unchanged.

Today cfc::uploadRecording ignores what wavUpload::send returns. Its handler gets a parsed QJsonDocument and quietly returns when there is no id. A file that is too large, not a WAV, or unreadable is never sent, and nothing is emitted. A 500 or an empty answer also disappears, because the handler only sees JSON and cannot tell a failed reply from a good one. soundFiles already handles the refusal case, but it keeps its messages in its own tr() calls. I want the handler to receive a sessionAnswer, so that reply.failed() can be checked alongside the id. I also want the message texts moved into a wavUpload::failureMessage(refusal) so both callers share the same wording. It uses QCoreApplication::translate in the zov::wavUpload context, and none gives the generic "could not be saved" text, so soundFiles::notSaved becomes a thin wrapper over it.

For a refused file, cfc emits uploadFailed through a queued invokeMethod rather than directly. That way the signal arrives from the event loop, the same as a service answer would, after the screen has finished asking. The wavUpload tests need their lambdas changed to take sessionAnswer. A data-driven cfc test should check four cases: a 500 from the service, a 200 without an id, a non-WAV file, and an empty file. Each should produce its exact message and leave the control's sounds as they were.